When the program runs as root, saving a PNG picture over an existing file truncates and replaces it even when the file is read-only and belongs to another user. Root bypasses permission checks, so the file's own modes are ignored. Instead, the save should fail cleanly, as other exports should.

WritePNG_cls::WritePNG sets up its write state, then opens the target directly with fopen in "wb" mode. fopen truncates immediately, and under root it succeeds regardless of the file's modes. So another user's read-only picture is destroyed in place, even if the encode later fails. The cause is that the process's own privileges decide, not the file's permission bits. I will ask SaveFile_cls::MayOverwrite(path) first. If it refuses, I call ReleaseWrite(&st) so the setup isn't leaked and return false, the same way the other early failures return.

The check has to come before fopen, because checking after opening would be too late: the truncation has already happened. The same guard belongs in the other places that overwrite in place. These are the wxImage SaveFile path in ThreadImageSave_cls and the ExportSnap functions for marching cubes and particles.

A test should pin down several cases when run as root:
- A read-only file owned by another user is left untouched, and WritePNG returns false.
- A writable target is still written.
- A path that doesn't exist yet still saves, which depends on how MayOverwrite treats missing files and probably needs a look.